The converter now writes MIDI (-m) and MusicXML score (-x) files as well as the VSQ file. Its two new errors carry a path as detail: two outputs naming the same file, and a score with too many measures for MusicXML export. That path must appear in diagnostics exactly as the user typed it, not re-encoded into console text.

Today diagnosticLine passes the detail through consoleText unless the message is kCannotOpenFile, kLogNotWritten or kOutputIsAFileRead. For those three, the detail is a path the user typed, sometimes followed by the system's reason, and it is already in the console's encoding, so it is appended unchanged. The new kOutputsCollide and kTooManyMeasures messages also carry a path as their detail: the path given later for a collision, and the score path for too many measures. If they are left off that check, consoleText would convert a path that is already in console encoding and could mangle it.

Adding two more comparisons to the inline condition would make it hard to read and easy to miss the next time a message is added. I'll move the check into a small helper in an anonymous namespace, detailIsTypedPath, with a comment saying what its members have in common. A test should pin down that a non-ASCII path reaches the line byte for byte for all five messages, and that the detail of any other message still goes through consoleText.